Exporting a large terrain, or building a terrain from a big heightmap image, runs entirely on the GUI thread today. The editor freezes until the work is done, with no progress shown and no way to cancel. Large exports and large heightmap imports should instead run in the background under the editor's progress modal, so the window stays responsive. Small ones should keep working instantly, as they do now.

Right now ExportFromForm calls exportForm.Export directly, and CreateTerrainFromHeightmap reads the image with form.Read and builds the grid inline. Neither is bounded by size. The editor now has a job runner and a set of thresholds in background (vertices, imageBytes). I route these two operations through it once the work reaches those limits. For export, "large" means the selected terrain's vertexCount, or the requested resampleSide squared, is at or above background.vertices. The squared side is computed in uint64_t so it can't overflow. Before a job starts I still need Export's checks: the form problem and the overwrite question. So I split those out of Export into ExportForm::CanWrite and add a Started outcome.

On refusal I keep the old popup handling. Failed sets the error, and the dialog closes unless the result is AskOverwrite. If StartExport itself fails, the result is Failed. For the heightmap, I take the file size from FileBytes::Size and start the import when the size is at or above background.imageBytes. The function then returns null, and the terrain arrives in a later frame. If the size can't be read, the path falls through to the inline read, which reports its own error. StartExport and StartHeightmapImport probably still need writing in EditorJobs.cpp. Tests should pin down each threshold boundary, check that the overwrite prompt still appears for large exports, and confirm that small work keeps its synchronous result.